The bridge config check for lease_ms hardcodes its bounds (100 and 3600000) and repeats them in the error message. Those limits should come from the same shared definitions the rest of the protocol uses, so that validation and the error text stay in step with the daemon.

Today the lease_ms rule calls Number_Into with a literal upper bound of 3600000. It then rejects any nonzero value below 100, and it writes both numbers out again in the message "0 (off) or from 100 to 3600000". The same limits are duplicated as bare numbers in three places. Elsewhere in this effort the pulse limit is moving into the shared zp namespace as zp::MAX_PULSE_MS, and protocol keys and commands are becoming zp::key and zp::command constants. So the lease bounds belong there too, as zp::MIN_LEASE_MS and zp::MAX_LEASE_MS. I'll probably need to declare them in the shared header, which still needs a look.

I keep the rule itself as it is: 0 is allowed, meaning off, and any other value must fall between the minimum and the maximum. The message is built with std::to_string, so the text can't drift from the values actually enforced. Tests should confirm that 0, the minimum and the maximum are accepted, and that 1, one below the minimum and one above the maximum are rejected with the generated message.